The case, accent and umlaut foldings and the typo-distance helpers (Damerau-Levenshtein distance, letter count, allowed slips per answer length) sit in the answer-forms header of the lenient answer check. Other code that wants to fold text or measure a slip has to pull in all the answer-form machinery to get them. These helpers should be usable on their own, and existing callers must keep working unchanged.

Right now the header in namespace lerno::Antwortformen declares two groups. The first is answer-specific: normalising an answer, AlleFormen and ArtikelLaenge. The second is general text work: the Faltung flags (Gross, Akzent, Umlaut), Falten, DamerauLevenshtein with its grenze cap, Buchstaben, and ErlaubteTippfehler, which allows none up to 3 letters, one up to 9, and two after that. Nothing in that second group depends on answers, so I am moving it into its own header, learning/Faltung.h. This header will then include it. I am not making callers switch over, because that would touch every user of the check and of the difference marking at the same moment. With the include in place, whatever currently reaches those names through this header still compiles.

I need to find out which namespace the new header uses. If it is no longer lerno::Antwortformen, any unqualified calls here and in the .cpp will break, or I will need using-declarations. The definitions also have to move into a matching source file. The build needs a check for that file, and for any stale duplicate definitions. The module comment should say the foldings and the distance now live in Faltung.h. The existing tests pin down the behaviour: ß/ẞ folding, umlauts folded before accents, the cap at grenze + 1, and the letter thresholds. They should pass with no change other than includes.